The collector now always vets files strictly when opening them: it refuses links at the path, pseudo files and files whose owner differs from the first one seen. It also always splits each turn's lines evenly across logs, and skipped lines use up quota. Neither is configurable, and both change how existing setups read.

Make both opt-in under the global settings `log_collector_safe_open` and `collect_even_share`, each 0 or 1 and off when absent. When even sharing is off, logs are read in list order, and the log being read when a turn's lines run out continues next turn.

Today `collect_log` resets every log's `turn_quota` to `quota_per_log` at the start of each turn. It then hands each log an even share of `collect_num_per_sec`, and what one log leaves goes to the busier ones. In `collect_share`, a skipped line always takes `read_bytes` off `quota_left`. On the file side, the opening code always uses `O_NOFOLLOW` and `lstat`, and `vet` always checks the owner and the pseudo filesystem. None of this can be turned off, so I want two integer fields on the context, `safe_open` and `even_share`. `load_cfg` reads them from "global" with a default of 0, and `check_config` clamps each to 0..1.

The file-poll code has no context in its open and vet helpers, so a context field does not reach them. I'd rather not thread `ctx` through every helper. Instead, `check_config` pushes the setting into a module-level flag through a small setter, and I call it after the clamp so the value is already valid. The comment on the module-level flag notes that the setting must be made before the collector reads. Probably the other file's `owner_changed` and the `stat`/`lstat` choice key off that flag.

For turns, the list-order mode needs the log being read to keep what quota it has left when the turn's lines run out. A plain reset at the start of each turn would lose that, so I add `quota_kept`. The reset loop skips `cur_log` when `quota_kept` is set, and then clears the flag. The non-even path starts at `cur_log` and passes the remaining `lines` as both share and counter. It returns right away if `collect_share` fails. If the lines hit zero while the log is not `TURN_DONE`, it sets `quota_kept`, calls `note_backlog` and stops. If it goes all the way round, `cur_log` goes back to the start log. For this to resume in the right log, `cur_log` has to point at the log where the turn stopped. I still need to confirm that `collect_share` or its callees keep `cur_log` that way.

There are two edge cases. When `cur_log` is null, for example after logs change, the first entry is taken and `quota_kept` must be cleared, because no quota can be carried into a different log. Also, charging bytes for skipped lines only makes sense alongside even shares. In list order, a run of blank lines cannot take a turn away from others, so that charge becomes conditional on `even_share`.

The turn test should be table-driven with an explicit even flag per row, and the flag is appended to the globals. The even rows keep their current expectations. The list-order rows should pin down three cases: one line per log when quota is below a line, c0 and c1 then b0 and b1 then a0 and a1 when `collect_num_per_sec` is 2, and draining each log in order when it is 5. The existing refusal test must now set `log_collector_safe_open = 1`, since that behaviour is no longer the default.